During a stint run, nothing notices when lap reports stop arriving or when the host keeps refusing them. The run carries on silently and the operator is never told. Such lapses should be noticed and alerted on within the run, and the state should be readable from outside for display and tests.

Today the run controller keeps a StintBook, the rules, the lap fields of the last lap taken, the host's end time given to the book, and an m_alertTimer. lap(const ClientWindow&) handles each report, but nothing keeps track of gaps between lap reports or of refusals from the host. I want a Watchdog owned by the controller beside the book, with a const watchdog() accessor for views and tests. It is per run, like book(), so it is reset on Start and kept after Stop for inspection. I keep it as its own type rather than folding it into StintBook, because the book records stints while this tracks liveness.

lap() must feed it each report, and the refusal path must feed it too; the refusal handling still needs a look. When the watchdog fires, the alert probably goes through the existing m_alertTimer and m_dialogs. A private clearWatchdogAlert() drops that alert once reports flow again or the run stops. The timing uses now(), which reads m_steady, so tests can inject the clock. They should pin that a silent gap raises the alert, repeated refusals raise it, a good lap clears it, and Start resets it.